Loading every translation from an XML translation file is slow: the manager loads each language on its own, so the same file and application entries are read once per language. I want a full load to read all languages in a single pass and give the same results as loading each language alone: texts, descriptions, line breaks, and items a language has no element for. The error behaviour must also stay the same. When one language fails, the languages before it stay loaded and the error still reaches the caller.

Today `TqzTranslationManager::LoadTranslations` frees what it holds and asks `GetAvailableLanguages` for the codes. For each code it builds a translation with `NewTranslation`, loads it and adds it to `Translations`. With the XML store, every one of those loads reopens the file and walks the application's entries again, so the cost grows with the number of languages. The store is getting a `LoadAll` that fills several translations in one walk. It reports through `Failed` which translation broke, and it has already loaded the ones before that. So when `GetConnectionType` says `qzTCT_XML`, I branch to a new private `LoadXMLTranslations`, declared in the header, and leave the other connection types on the existing loop.

In that helper I create and set up every translation first, keeping ownership in unique_ptrs, and pass raw pointers to `LoadAll`. The failure handling needs care. If `LoadAll` throws while `Failed` is still -1, nothing was loaded and I rethrow at once. Otherwise I keep the exception in an `exception_ptr` and add the first `Failed` translations to `Translations`, releasing ownership of each one as it is added. Then I rethrow, so the caller sees the same error a per-language loop would have raised, with the same languages loaded. Translations that are never added are freed by their unique_ptrs. I still need to check that duplicate codes behave as the existing "listed twice" test expects, since `Add` may throw partway through.

The store side needs faster per-entry column lookups and UTF-8 name access on nodes. A test should compare each language's items from the full load with a lone `Load` for that language, covering texts, descriptions and item types. It should also pin CR/LF line breaks, trimmed text and an empty text for a language an entry has no element for. Finally, it should check that an invalid language name fails with "Invalid element name" while the earlier language stays loaded.